The simulated COM port already behaves like a real one: reads follow the port's time-outs, the far-end printer is called without the port's lock held, an unplug waits for calls in flight, and each handle is checked for the access it was opened with. The vendor's USB printer port needs the same behaviour, and GetCommTimeouts and SetCommTimeouts should work on its handles as they do on a COM port. Today none of this works on that port. A DeviceIoControl on a COM handle should fail cleanly with ERROR_INVALID_FUNCTION, and COM behaviour must not change.

Right now SerialDevice owns everything itself. That covers the mutex and the condition variable `changed_`, the peer pointer, the list of threads inside the peer, the `unplugged_` flag, the injected `failError_`, the COMMTIMEOUTS and the `input_` deque. `enterPeer`/`leavePeer` bracket each call into the peer. `unplug` sets the flag and waits until only the calling thread is left in the peer, then drops the peer outside the lock. `read` runs a loop driven by `planRead`, and SerialChannel checks GENERIC_READ/GENERIC_WRITE/GENERIC_ALL before it forwards to the device. The vendor USB port needs exactly this, and a second copy would drift from the first.

So I'm moving this machinery into a class template parameterised on the peer type, because the two ports talk to different peer interfaces. SerialDevice inherits it privately so the helpers don't become part of its public surface. I'm not using a separate member object because the helpers have to run under the device's own mutex while they read device state. Examples are `waitError` with `readAborts_`, and the `open_` and DSR-sensitivity test in `send`. A helper with its own lock would lose that atomicity. That's why `readInput` takes the caller's lock plus a callback for the wait error, and why queuing input takes a predicate. The channel also becomes a template over the device, so SerialChannel is just an alias.

I need to watch `setDtr`. Before, it returned without releasing the lock when there was no peer. With `callPeer`, the lock is released and taken back even when the peer is null, and the lambda checks for null. Its callers already treat the lock as given up and returned, as its comment says, so this should be fine, but I'll check that none of them relies on state staying put across a DTR change with no peer. `write` already unlocked unconditionally, so nothing changes there. `callPeer` also has to handle calls that return a value. It uses a constexpr branch on whether the call returns void, so leavePeer runs and the lock is back before the result is returned.

The read loop moves over as it is. The only difference is that the wait error comes from the lambda built from `openNumber` and `abortsAtStart`, so the late-byte handling at a time-out and the "time-out is a successful read" rule stay the same. `setTimeouts` still checks the caller's open first and then hands validation and storage to the shared part. The same goes for `timeouts()`, `pendingInput()` and `failCalls`.

A few other things have to change with this. The shared channel probably forwards DeviceIoControl to the device, so SerialDevice needs a `control` method. It zeroes `returned`, honours `callError` and otherwise returns ERROR_INVALID_FUNCTION, since the comm calls reach the port directly. The serial header loses its own mutex, queue and peer fields and the Lock/Clock aliases, because those now come from the base. In the comm-call file, GetCommTimeouts and SetCommTimeouts look for a vendor channel first and fall back to the COM path. A null record still gives ERROR_INVALID_PARAMETER before either lookup.

Tests should pin down that COM behaviour is unchanged. Reads should return what came when the total or interval time-out expires and return at once under MAXDWORD/0/0, an unplug during a peer callback should wait and not deadlock, and reading from a write-only handle should give ERROR_ACCESS_DENIED. They should also cover the new points: DeviceIoControl on a COM handle gives ERROR_INVALID_FUNCTION, SetCommTimeouts on a vendor USB handle rejects invalid values and shapes its reads the same way, and a null COMMTIMEOUTS pointer fails with ERROR_INVALID_PARAMETER on both kinds of port.